Units that carry a power of ten, such as "×10^-4" or "±100×10^-6/K (100 ppm)", do not read well in the pictures that show them. The exponent should stand raised above the line, in digits still large enough to read, with a proper minus sign, and the whole text should stay inside its picture. Separately, a window that is shown again can come back partly off the screen: after the user drags it half out of view, or after an opener makes it larger. It should return inside the available screen area, where the user left it when it fits, and with its top-left corner always visible.

Two framework behaviours are wanted here, and I want tests that pin them at the framework level. The per-form tests for the colour finder's coefficients, the K and C units and the factor-table viewer depend on these behaviours, but their expectations are tied to each form's layout. The general rules belong next to the other framework tests, after the report-guard tests and before the tests on an opener's outer size.

For the power text, I draw the text in runs: plain text, then the raised exponent, then any plain text after it. That way each piece can be sized and placed on its own. A markup superscript is the obvious alternative, but it probably shrinks the digits too far at an 8.25-point bold Arial and gives me no control over where the digits sit. The test renders into a painted picture, 200 by 20 at that font, and records what is drawn through the drawing-record support. It checks the run texts joined with a bar. A caret counts as a power only when an optional hyphen and digits follow it directly. The hyphen turns into a real minus (U+2212), and several powers can share one line, as in "10^3 ve 10^-12". "10 ^ 3 K", with spaces around the caret, stays a single plain run, so ordinary text that happens to contain a caret is left alone.

Readability is stated in terms of the font's own digit. Every odd run, the raised ones, must have an ink height of at least 0.75 of the tight bounding height of "0", which allows some slack against the four-fifths the comment aims for. Its ink bottom must lie above the middle of the first run's digits: the first run's ink bottom minus half a digit, plus one pixel of tolerance. Every run's ink must lie within the picture's rectangle, so a raised exponent is never clipped at the top. If the number of runs is wrong, I skip the geometry checks rather than index past the end, because the join comparison already reports the failure.

For windows, I take the primary screen's available geometry as the bound, and I require the whole frame geometry to lie inside it. I check the client area alone would miss the title bar. The test covers four cases. First, the user moves the window half off the bottom-right corner, then hides it and shows it again. Second, the window is still open near the corner when an opener grows its outer width and height by 1500 twips, and it is shown again; this is why the fix cannot apply only to hidden windows. Third, a window that fits keeps exactly the top-left position the user gave it, so the fix must not re-centre it. Fourth, a client area larger than the screen, moved 50 pixels up and left past the edge, ends with its top-left exactly at the screen's top-left. That sets the order: first pull the window back from the right and bottom edges, then clamp its left and top edges, so the corner wins when the window cannot fit.

The window test uses a Form named TestOnScreen, so it should not collide with registered forms. It relies on processEvents after each show, because the frame is probably known only once the window is mapped. These tests need the QScreen, QGuiApplication and QFontMetricsF headers, plus the painted-picture and drawing-record includes.

The forms that show these units will switch to drawing through the same helper, and the viewer will go through the same showing path. I still need to check how the existing showWindow positions a window, and where the power text is drawn today, before I change either.